In the text size test, the placement checks inside the loop over screen and paper ink put a braceless `if` and its `EXPECT_LE` on one long line. This is hard to read and diverges from the brace style used elsewhere. The checks should read cleanly without changing what they verify.

Inside the loop over `screen` and `paper`, two single-line `if` statements pick the check by `m.by`. For `Measured::Middle`, `std::fabs(t.middle())` must be at most `m.within * t.width()`. For `Measured::End`, the same bound applies to `std::fabs(t.end)`. Each failure streams `t.start` and `t.end`. Crammed onto one line, the condition hides the assertion. A braceless `if` wrapping a macro like `EXPECT_LE` is also fragile, since the macro may expand to its own `if`/`else` and invite dangling-else surprises or lint warnings.

I'll give each branch braces and put the expectation on its own line. I'll keep the two separate `if`s rather than turn them into a switch or an else chain, because that is the smallest change that keeps behaviour identical. The comparisons, bounds and failure messages stay exactly as they are. No new test is needed. The existing test should simply still pass with the same checks.